Several programs that talk to pipe servers each hand-write the same steps: send a JSON request, stop and report if the exchange itself fails, otherwise turn the reply's "status" member into a Status. The plugin keeps its own private helper for this, and the launcher and the control program repeat it inline. Logging is inconsistent: the control program does not log exchange failures at all. I want one shared way to do this on the JSON pipe client, so every caller gets the same result and logging and the copies can go.

Today the plugin's anonymous-namespace Exchange calls SendAndReceiveJson. On failure it logs "Failed to send or receive message" under the caller's tag and returns false, with the failure in *status. Otherwise it returns true with JsonUtil::JsonToStatus applied to reply["status"], or to a null value when the reply is not an object. DoAuthorizationRequest and DoPackageAuditEvent depend on that boolean: they return early when nothing came back, and only log granted or succeeded when an answer arrived. The launcher and the control program inline the same logic with their own logging, or with none.

I plan to put this on JsonPipeClient as one method. It takes the request and a tag for logging, and has an optional bool* answered. It returns the reply's status or the exchange failure, and it logs the failure under the tag. The pointer is optional because the launcher and control program only want the Status. The plugin still needs to tell "the exchange failed" apart from "the server said no", and the two can carry similar codes, so a flag is cleaner than guessing from the code. The non-object reply case has to keep mapping through a null value. Once no caller needs it, the plugin's JsonUtil include goes away.

The test should run each reply-path case through the new call as well as through the two raw steps. When the exchange fails, the returned code should equal the expected final code and answered should be false. When it succeeds, answered should be true and the detail should match. To prove the method actually writes the flag, the test should set answered to the opposite of the expected value before the call.